Several test fixtures each carry their own copy of the same routine: reset the current show file, open it, append one record per slot with number, style, title and path, then close it. This should live in one shared place, so changes to how test shows are written happen once.

Today MainWindowRun::writeCurrentShow copies dqqf.dat from DANCEHALL_DIST over the one in the test directory. It then opens it through application.databases and, for each Slot, appends a blank record and writes fields::number, style, title and path before closing "dqqf". At least four other fixtures repeat this almost word for word. Two of them build numbers and paths from their own track or evening types, and one skips the template copy entirely. I want one helper in a new shared test header that takes the registry, the target path and a vector of Slot. The callers that use other types can map their data into Slot, with 1-based numbers and paths under the test directory, before calling it.

There are edge cases to check. The fixture that never copied the template probably starts from a fresh template once the helper does the copy, so its tests need a look to confirm they expect an empty table first. Also, ASSERT_TRUE inside the helper only returns from the helper, so a failed open or append no longer stops the caller's own function. The existing show and window tests should keep passing, and that confirms the written records are unchanged.